In English, the menu item for the drawings results is labelled just "&Drawings", while the Vietnamese label reads "&Bản vẽ". The short English word is vague next to the other results menus and does not tell the user these are detailing drawings. The English label should read "&Detailing drawings" wherever the item appears, including the copy that code puts together. The Vietnamese text stays "&Bản vẽ".

The main window has two actions for the drawings result, MnKQBanve and MnKQBanve2. In English both currently show "&Drawings". The tests check two things: after the language switch, MnKQBanve's text is "&Drawings"; and in the "drawing item" entry of TextsPutTogetherByCodeFollowTheLanguage, MnKQBanve2 reads "&Bản vẽ" in Vietnamese and "&Drawings" in English. The fix is a wording change in the English translation only. I keep the ampersand so the accelerator stays on the D, and I leave the Vietnamese source text alone.

Where the string comes from needs a look. MnKQBanve probably gets its text through the normal retranslation path, but MnKQBanve2 is built by code. If that code fetches the label through its own tr() call, or a separate translation entry, updating only one entry would leave the two actions out of step. So I'll find every English translation entry that maps "&Bản vẽ" to "&Drawings" and update each one. The tests should pin down that both actions read "&Detailing drawings" in English and that MnKQBanve2 still reads "&Bản vẽ" in Vietnamese. That makes any missed entry show up at once.